The read and write commands each parse their own command lines by hand and carry hand-written usage text. The two can drift apart, and they also behave differently from commands such as set and options. Read and write should declare their options the same way the other commands do. Usage, help and errors should then come from those declarations, while port, backup and log checks stay as they are.

Today parseTransferOptions walks the raw argument vector itself. It handles --port, -p and --port=, -o and --output, --log, --retries, --backup, --backup-dir, --report, --verify, --repeat and --quiet, takes the first non-dash word as write's input, and rejects anything else with "unexpected argument". Meanwhile, read's registrar repeats every option in a usage string that must be kept in step by hand. The set/options side is moving to a ParsedArgs from Command.h, so I'll make read and write use the same thing. Each command declares its options (name, alias, value, required, help), and the shared code only converts a ParsedArgs into TransferOptions. That is why this header now includes Command.h and the function becomes transferOptionsFrom(const ParsedArgs&, …).

The conversion still needs its own checks. An empty --port value gets refused. write takes positional.front(), so I need to confirm that write's declaration requires exactly one positional. --retries still goes through parseCount. The refusals for backup, log and document collisions stay as they are. One behaviour change needs a look: the old code rejected a second --port on read. Tests should pin that behaviour, along with empty ports, a bad --retries, and collisions.